Two copies of the program started on the same club folder each load the data file, and whichever saves last silently discards the other's changes. A second copy should refuse instead: it shows an error, in the user's language, that names the data file as already in use; it reads nothing, creates no backup or temporary file, and leaves the data file byte-for-byte unchanged. This must keep working after the first copy has saved. If the first copy crashes or is killed, the folder must not stay blocked: the next start should load normally with no message.

As far as I can tell, startup currently loads the data file in the working folder with nothing that checks whether another running program already has it. Both programs then keep their own copy of the drivers, and each later save replaces the file wholesale. The fix is a hold that a running program keeps for its whole life, and that a second program checks before it touches anything.

The obvious target for the hold is the data file itself, but a save puts a new file in place. The lock would stay on the old inode while the folder already shows a new one, so a program started after the first save would find nothing held. For that reason I hold a lock on the folder, which stays the same across saves. I also prefer a kernel advisory lock (flock) to a marker file with a pid in it. A marker file outlives a killed program and would leave the folder refused for good or need clean-up guesswork. An flock is released when the process dies, and that is exactly the "until that one is killed" behaviour I want.

The refused program has to show the error before it reads, restores or backs anything up, so the check has to come first in startup. It also must not take or keep the lock while it sits at its message waiting for the user. Otherwise killing the first program would not free the folder. The message needs an entry in the built-in catalogue in both languages, with the data file's path as its argument. It is reported as an error, the main form stays hidden, and startup reports failure.

For the tests I want two directions, each with a real second process. In the first, this test process runs the program, and a second executable started in the same folder, with its own HOME and XDG_CONFIG_HOME so its settings don't interfere, has to print the in-use text in either language on stderr. While it waits it must still be running and must not hold a lock on the folder. After it is killed, the data file's bytes and the folder listing must be unchanged. I run that once before a save and once after one, which covers the new-inode case. That needs the program's path passed in as KV_PROGRAM_FILE, which probably means a build change for the test target.

In the second direction, an external program holds the folder. I confirm its hold by reading /proc/locks for a FLOCK line with its pid and the folder's inode. Then an in-process Start has to fail with exactly one error message, the filled-in in-use text. The driver saved earlier, "Zora", must not be loaded, the main form must stay invisible, and the file must be untouched. After the holder is killed, Start has to succeed with the data Loaded, Zora present and no messages at all.

Waiting on the other process uses QTest::qWaitFor with a 60000 ms limit, so a slow start doesn't make the tests flaky. Parsing /proc/locks ties this to Linux, which I accept for these tests. I match the device field by its inode suffix and don't try to decode major and minor numbers.